The chart benchmarks for the first frame, zooming and panning do not measure what the running program does. After a chart is set up, the old chart's axes are only scheduled for deletion and stay alive while the benchmark grabs or steps the view. The benchmarks should measure the chart as the live program shows it, once those leftovers are gone.

Each benchmark sets the table and columns on the view, then calls QApplication::processEvents() so the chart lays itself out. Replacing a chart probably leaves the previous chart's axes to be removed through deleteLater. processEvents() does not deliver DeferredDelete events; in the program the main event loop does. So the old axes are still there when BM_FirstFrame grabs the view, and when BM_ZoomStep and BM_PanStep start their loops. The timings then include work the user never pays for.

After each processEvents() I'll call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which delivers the pending deletes for every object, as the event loop would. I'll keep processEvents(), since the layout still needs it. In BM_FirstFrame this runs inside the timed loop, before the grab, so each iteration pays for the removal just as the first frame in the program would. In the zoom and pan benchmarks it runs once during setup, outside the loop. There is no test to add here. What matters is that the benchmark setup matches the live event loop.